An entry whose data offset is damaged so that it points into the middle of another entry's data still inflates without error. It gets only a length warning instead of being reported as damaged. The same happens to an entry with a stored size of zero. The overlap check should catch any overlap between entries, in either direction.

Today `takesInAnotherEntry` flags entry `index` only when some other entry's `dataOffset` lies strictly after this entry's start and before `dataOffset + storedSize`. That covers a stored size that grew into the next entry. It misses an entry whose own offset was damaged so that it begins inside a preceding entry's extent. It also misses a stored size of zero, because the extent is then empty and nothing can start inside it. In both cases `Walk` and `InflateProblem` only see a length mismatch. I want a symmetric interval test instead: `otherStart < end && start < otherEnd`, with end exclusive, so entries that merely touch do not count. Each extent gets at least one byte, since a single segment may record any stored size from 0. The entry itself is skipped by index rather than by the strict `>` comparison.

Entries that share one start now count as overlapping. The old comment excused these. Both callers still require a length mismatch, so shared data with the recorded length should probably pass; I want to confirm that. The rename to `overlapsAnotherEntry` touches the header comment, `Walk`, and the `InflateProblem` message, which becomes "its data overlaps another entry". Tests should pin down:
- an offset pointing inside an earlier entry is flagged;
- a zero-size entry sitting on another entry's start is flagged;
- back-to-back entries are not flagged;
- a lone entry is not flagged.